Own levels can now carry their own per-language texts, a name and a message. The own-levels list on the level screen ignores these. Each entry still shows whatever name it gets today, even when the level file names itself. The list should show the level's own name in the player's current language, falling back the same way the game does when the level is started. That way the list and the briefing name the level the same way.

Today ListOwnLevels gathers the files, sorts them by file name, and caps them at kMaxOwnLevels. It then runs Check on each one. Check parses the level, records a problem code like "own_levels_unreadable" on failure, and otherwise scans objects to set entry.land. It never looks at the level's texts, so entry.name keeps whatever it was set to before Check runs. The level already parses texts through the reader, and Level::TextIn picks the text for a language. It tries the requested language first, then "en", then the first one present, and returns null when there are none. ModeGame::LevelName uses the same lookup and skips an empty name. I want the list to match that rule, so I reuse TextIn and do not re-implement the fallback here.

The language has to come from the caller. ListOwnLevels gains a std::string_view language and passes it through to Check. Callers of ListOwnLevels need updating to pass the app's language code; I still need to find them. In Check I override entry.name only when TextIn returns a text with a non-empty name. That way a level with texts but only a message keeps its current name, and unreadable levels return before the override. A test should load a level with, for example, German and English texts. It should check that German selects the German name and that an unknown language falls back to English. It should also check that a level with an empty-name text, or with no texts at all, keeps its default entry name.